When a server answers with a redirect, the direct HTTP/1.1 path gives up and hands the request to curl, even when the new location is plain HTTP that the direct path could serve itself. A blocking send that could stay on the calling thread therefore leaves it. I want the direct path to follow redirects the way curl does. That means resolving the Location, changing the method and body as curl does, dropping credentials when the target is a different site, keeping curl's redirect limit and error text, and staying inside the total time limit. Only redirects to something the direct path cannot serve, such as TLS or a proxy, should continue through curl.

Right now the direct exchange only detects a redirect so that it can return std::nullopt, and the caller then reissues the request through curl. The `head` flag passed into exchange_here is not used there. Following the redirect needs a pure step in the wire layer. Given the request, the answer and the URL of the first request, it builds the next request. Both send_here and send_direct can use it, and so can a test, with no sockets involved.

For URL resolution I keep to what the Location values I expect need. A reference with a scheme is taken as it is. One starting with "//" takes the base's scheme. One starting with "/" takes the base origin. One starting with "?" replaces the query on the base path. Anything else is joined to the base path's directory, and the directory falls back to "/" when it is empty. I chose this over a full RFC 3986 resolver because that would mean a lot of new code for cases servers rarely send. The method rules follow curl. A 303 becomes GET, and so does a 301 or 302 that answers a POST. HEAD always stays HEAD. When the method becomes GET the body is dropped; otherwise it carries over. The timeout and receive_buffer are copied. A Location that is missing or only whitespace yields nothing, and the caller turns that into "Weird server reply".

The comparison for dropping headers is made against first_url rather than the previous hop. This matches curl's rule that Authorization and Cookie go only to the host the user named. Each URL is reduced to its scheme, host and port, in lower case. Any userinfo before '@' is removed, and a missing port is filled in as 443 for https and 80 otherwise. An authority ending in ']' is an IPv6 literal with no port, so its colons are not read as a port separator. In the transport, a follow helper enforces kMaxRedirects with curl's exact text. It also resets each next request's timeout to whatever is left of the deadline, with a floor of 1 ms, so a chain of redirects cannot run past the total limit. send_here now takes Request& so it can hand the request it reached back to curl. The Client header, its comments and send_direct, which now takes the options, have to change with it.

Tests should cover each branch of reference resolution, including a base with a query. They should cover 303 and POST-to-GET with the body dropped, HEAD staying HEAD, and 307 keeping its body. Header checks should show Cookie and Authorization kept when only the host's case or an explicit default port differs, and dropped when the host or scheme changes. They should also cover an empty Location and the eleventh redirect failing with the exact message.